The engine's parts object reaches straight into the lookahead delay line's storage and write position. It swaps the dry pair in and out itself, and it reads back recent input itself. That spreads the line's indexing and wrap-around rules across several files. The delay line should own the whole exchange: handing out this sample's dry pair while taking in the new inputs, and copying back a stretch of recent input for a channel. Callers should simply ask it. The engine's output must not change. A garbled doc comment on the reset method should also be fixed.

Today EngineParts::readRecentInput works directly on delays.dryDelay and delays.delayWritePos. It computes a start position as write position minus endAgo minus count, wraps it modulo kDelayLength, fixes up a negative result, and then copies in at most two runs. The release and settled paths call an exchangeDry on EngineParts, and it returns EngineParts::DryTap. So the dry line's layout is known outside the delay line, and that is the coupling I want gone. I will move both operations onto DelayLines. exchangeDry reads at lookaheadReadPos() before writing x0 and x1 at delayWritePos, and it does not advance. Callers keep calling advance() afterwards, the same order as now. DryTap becomes a free struct next to the lines holding the read position and both dry samples, because the release loop destructures it into r, d0, d1.

I could make the members private and add accessors, but moving the behaviour itself keeps the wrap arithmetic in one place. readRecentInput on EngineParts stays as a thin inline forwarder, because outside code probably uses it. The body moves over unchanged, so I need std::min and std::copy_n from <algorithm> here. The edge cases stay the same. With endAgo + count at most kDelayLength, a start that goes negative wraps once, a copy that crosses the line's end splits into two runs, and count zero copies nothing. The read must come before the write, or a lookahead of zero would hand back the new input instead of the old sample.

Every caller has to switch to delays.exchangeDry plus delays.advance(). That covers the settled chunk body, the releasing run, and releaseChunk in both its plain and band-split loops. A test should check that readRecentInput returns the last N inputs in order across a wrap. It should also check that the dry outputs keep a latency of exactly lookaheadDelay samples, matching the current output bit for bit.